The test spies that intercept GL entry points by swapping glad function pointers (ScopedSpy for blocking and sync calls, QuerySpy for timer queries) each keep their own hand-written lists. The constructor saves the real pointers and installs hooks, and the destructor restores them. Both lists must be kept in step by hand, so adding or dropping one hook can leave an entry point patched after the spy is gone, or restore the wrong pointer. I want every spy's install and restore to stay paired without effort, so that the GL function table is never left corrupted between tests.

Right now ScopedSpy's constructor copies seven glad pointers into g_real: glad_glClientWaitSync, FenceSync, DeleteSync, ReadPixels, MapBufferRange, Finish and GetBufferSubData. It then overwrites them with the Spy* hooks, and the destructor writes the same seven back one at a time. QuerySpy does the same for eight pointers saved in g_state. In each class the save list, the install list and the restore list are separate blocks, and nothing checks that they agree.

I'd rather not keep that pattern in each spy. The fix is a small shared helper in the testsupport namespace: a GLEntrySwaps member that records, for each swap, the slot, the saved real pointer and where to hand that pointer back. A single Swap(slot, hook, &saveTo) call writes the real pointer into g_real or g_state, installs the hook and remembers the pairing. Restore() then undoes every recorded swap. Each hook becomes one line, and restoring no longer needs its own list to maintain. The helper should probably restore in reverse order, so that two swaps of the same slot still unwind correctly. Restore must also be safe to run when nothing was swapped. In QuerySpy the swaps have to be restored before g_state is deleted, because the saved real pointers live there. In ScopedSpy they are restored before g_spy is cleared, as the destructor already does. Both headers need the include and a private swaps_ member.

A test should install a spy, check that each glad slot points at its hook, destroy the spy, and check that every slot again holds its exact original value. It should also check that calls made while the spy is active reach the real function through the saved pointer.